The rail-stress chart in the results view can only show the combined (temperature plus train) envelopes for summer and winter. When a run also computes the actions separately (expansion, bending, braking, traction), there is no way to see one action's rail stress on its own. Users checking which action drives the stress, or runs that hold no combination at all, get nothing useful from the chart. The chart should be able to show either the combination or any single action the run computed. The two markers for the largest tension and compression should follow whatever is shown.

Today `RailStressShown` asks `interaction::RailStressSeries` for the four combined curves plus the limits. It then appends two marker series from `Extreme`, which walks `r.seasons` and reads `season.combined.max` or `.min`. Everything is tied to `combined`, and both seasons are assumed to hold it. The cause is simply that nothing says what to show. So I thread an `int shown` through `RailStressShown`, `RailStressGrid` and `Extreme`. It defaults to `interaction::kCombinationShown` in the header so existing callers keep the combination. The value is either that sentinel or an ActionGroup's number.

Rather than have `Extreme` repeat the season and group checks, I resolve the envelope through `interaction::ShownEnvelope(r, season, shown)`. That function returns null when the season lacks the combination or the group didn't run. This keeps the markers and the curves drawn from exactly the same data. `Extreme` then loops over both seasons and skips a null envelope. If neither season has one, `s.x` stays empty and the marker series is empty rather than wrong. The "largest" comparison still seeds on the first seat, so a negative maximum is handled. The selector also needs a label, so I add `StressShownName`. It returns 组合 for the sentinel and otherwise the group's `GroupName`, which matches the text the series names use.

Elsewhere, the workbench needs a combo box that lists `ShowableStress` and redraws on pick. It must reset when the results are cleared. Tests should pin down several things. The default `shown` gives the same series as before when both seasons hold the combination. A single group yields only that group's curves and its own extreme seats. A season where the group didn't run contributes nothing. And `StressShownName` gives 组合 for the sentinel.